Templates whose subject or body holds characters the program's code page cannot represent are saved with those characters lost, and they cannot be read back intact. Template files should keep such text, while files that fit the code page stay as they are.

In this text-file helper file, the byte reader readBytes sits in an anonymous namespace. Only readTextFile and readSingleByteTextLines use it, and readTextFile always decodes through fromAnsi. The template reader goes through readTextFile, so it never sees the raw bytes. That means it cannot check for a UTF-8 byte-order mark before decoding. I want template files written as UTF-8 behind a BOM when the code page cannot hold the text, and read back as UTF-8 when that BOM is present. That needs the undecoded bytes.

I could add a separate BOM-aware reader to this file. That would tie template policy to the generic text layer, though. The lighter fix is to expose the existing reader as readFileBytes, declared in the header, and leave the decoding choice to the template code. Its behaviour stays the same: it returns false when the file will not open or a read error occurs. I rename it and move it out of the anonymous namespace, and both internal callers switch to the new name. Tests should confirm that plain code-page templates still produce identical bytes, and that text outside the code page survives a save and reload.